A voice today can end only by going through its release stage with the release settings. There is no way to silence a sounding voice quickly and cleanly whatever stage it is in. Cutting it dead would click, so a short, click-free fade to silence is wanted.

At present, releaseVoice moves every envelope into its release according to the parameters. The voice's amplitude envelope, ampEnvelope, has stages, and stage 1 is the release, which ends the voice once it runs out. Each stage is described by a Segment, which appears to hold a per-sample slope, a target and a length. I want a way to force a fade without touching the parameters. The simplest route is to put the amp envelope into stage 1 directly and overwrite that segment with a straight line from the current level down to zero over the requested number of samples. The voice then finishes by the same path a released voice takes.

The pitch-width, filter and harmonic envelopes stay as they are and carry on meanwhile. The slope is -level/samples over a whole number of samples, so the line lands on silence and does not stop one step above it. A request of zero samples would divide by zero, so I clamp it to at least 1. The header also needs a declaration and a comment. A test should check that the amplitude falls linearly to exactly zero in the requested number of samples from any stage, that the voice then ends, and that a request of zero samples acts as one.